A call can now report progress: it counts the rows its writers and readers handle, and it can hand those counts to a caller's progress callback. If that callback raises, the call should stop the same way it stops when the wait it runs in is interrupted. Today nothing outside a wait can end a running call. A raising callback has no way to halt the work, so the bulk write or fetch keeps going after the caller has already failed. The call should end promptly instead, with its statements stopped as they are for an interruption.

Today run_limited handles two paths. In the first, a call inside a wait, with no time left to track and no statement cancelling, runs its body as it is, because only that wait's interruption can end it and the wait stops the body itself. In the second, it builds a LimitState. It registers on the current WaitInterrupt so that an interruption calls interrupted() on the state, and it wires the caller's cancellation slot to the same state. The triggers from outside are the wait and the caller's cancellation. A progress callback that raises happens outside any wait, so it has nothing to pull on.

I plan to add an optional stopper to CallLimit. It is a shared WaitInterrupt that most calls leave null. Reusing WaitInterrupt, instead of inventing a new signal type, lets me register on it with the same on_interrupt callback already used for the wait. So I pull that lambda out as interrupt_call, which holds a weak_ptr to the state, and register it on both. With a stopper present, the plain fast path can't be used, because that path depends on the wait alone stopping the body. So the fast-path condition also has to require that no stopper is set. Both registrations live as optionals for the life of the run, and the weak lock keeps a late trigger harmless after the state is gone.

Elsewhere, whoever builds the limit for a progress-reporting call has to create the stopper and interrupt it when the callback raises. That code still needs a look. A test should run a counted call inside a wait with no time limit, interrupt the stopper from the progress path, and check that the call ends as an interrupted one and its statements are stopped. A second test should check that a call with a null stopper still takes the plain path.